The rectifier status decoder needs an extra input from its caller to know whether the battery-1 temperature lamp is grey. The session asks the view for this on every 'R' reply. That ties decoding to the UI and makes the view mandatory. The grey lamp is device state, so the decoder should read it from the monitor state and need no separate input.

Today decodeRectifierStatus takes a RectifierInputs struct with a single flag, batt1TempLampGrey. The session fills that flag by calling view_.batt1TempLampGrey() on each 'R' reply. HeadDecoder keeps a reference to the struct and blanks pnlBATTTEMP1 when the flag is set. The lamp actually comes from the alarm bits record, and the decoder already gets the MonitorState. So the state is the natural home for a Batt1TempLampGrey field, probably set when alarm bits are decoded. Keeping the struct and filling it from the state would leave a pointless extra parameter.

I'll drop the struct and the extra parameter. HeadDecoder will read s_.Batt1TempLampGrey instead. The header comment will say the temperature stays blank while the alarm bits record has the lamp grey. The fuzzer and the GreyBatteryOneLampBlanksItsTemperature test each need to set the flag on the state before decoding. I still need to check where the alarm bits decoder writes the flag. The test should pin down that a normal decode shows "-0 C ", and that with the flag set on the same state the temperature shows " ".